Anything can overwrite the identity the device reported, just by assigning its device type field. That includes the offline menu choice, an edition's default and the tests. The device type someone chooses and the identity the device actually reports need to be kept apart, so a manual choice can't pass itself off as an identification.

Right now the link keeps a single identity record, and DeviceType is a public field on it. Program's constructor, Main::Form_Load, ChooseOfflineDevice and a lot of tests all write it directly. Serial, firmware minor and the other reported fields live in that same record. The service window reads the serial from it too. Because of this, a type picked from the offline menu or taken from the edition default looks no different from one the device sent. The link is moving toward a chosen device type with its own entry point, plus an identity that is only read through an accessor. That means every writer in this test file has to go through p.link.device.ChooseType(code) and stop assigning identity.DeviceType.

In this file that covers two places. OpenLinkedAndChoose, when a code is given, and the file-dialog loop in LoadFirmwareEditionTest, which switches type before each click. Their expectations stay the same, since the dialog should still follow whichever type was chosen. Tests that need reported fields such as FwMinor probably use a separate helper in another file. This test should check that the dialog's folder and last file keep following the chosen type.